Two menu commands open a stored tip card by repeating the same steps: set the German prompt, let the user choose a card, and show it only if that slot is occupied. The copies can drift apart. Both commands should share one path for choosing and opening a card. The show-card command should go on to the calculation window only when a card was actually opened.

Right now ShowCardCommand in this file sets pool.CardPrompt to "Bitte einen Tipp auswählen:", calls ChooseCard, and returns if CardOccupied[ChosenCard] is not set. Otherwise it calls ShowStoredCard and then CalculationWindow. OpenCard in another file does the same steps except the last call. I want one helper, ChooseAndOpenCard, that does the prompt, the choice, the occupancy check and the display, and returns whether a card was opened. ShowCardCommand then reduces to calling CalculationWindow only on true, and OpenCard simply calls the helper.

The helper belongs with the card store, so this file includes calc/card_store.h instead of calc/card_choice.h and board/tip_picture.h. The calculation screen file now includes tip_picture itself. ShowCard now takes the card index, and the preview tests pass 3 to match. A test should check that choosing an empty slot shows nothing and does not open the calculation window, and that choosing an occupied slot loads that card.